Three test files each carry their own copy of the helper that checks whether a test can bind an address and port before it runs, and the copies have drifted apart. Skip messages should come from one shared check. For any port below 1024, that message should say that binding needs root or CAP_NET_BIND_SERVICE.

Right now this file defines its own whyNoPort in an anonymous namespace. It opens an asio acceptor, sets reuse_address and binds address:port. It returns an empty string on success, or "cannot bind …" with the system_error text on failure. A second test file has the same copy. A third has whyNoPort25, which hard-codes port 25 and adds the root/CAP_NET_BIND_SERVICE hint. The three duplicates are why the hint exists in only one place.

I'm moving a single whyNoPort(address, port) into the RealSmtpServer support source and declaring it in its header. There it sits next to the asio includes that code already has. The port-25 hint becomes general: it is appended whenever port < 1024. This file and the other TLS test drop their local copy and the asio includes. Presumably they already include the support header, which still needs a check. The port-25 tests switch to whyNoPort(address, 25). The behaviour to confirm is an empty result for a free high port, and the hint for ports under 1024 only.